At the end, the settings file can be written to the wrong place, or its real contents destroyed. A relative settings path is resolved against whatever working folder a file dialog leaves behind. A missing folder or unreadable file at the start silently gives an empty library, which then overwrites the real file. The settings must land where they were read, and nothing the start couldn't read may be overwritten.

TModuleState currently keeps SettingsPath exactly as the host passed it, in Shift-JIS. TRXEndPlugin then writes to that path as it stands. A relative path like "./Pelmora.ini" is resolved against the working folder, and an open-file dialog can move that folder while the plug-in runs. The state also has no record of what the start actually found. So an end after a missing drive or a non-settings file replaces the real file with an empty library, and an end after a file that another program rewrote in the meantime replaces that program's version.

I'll make SettingsPath absolute when the host gives it, and change its comment to say so. I'll also add two fields. The first, a SettingsOrigin from the settings-file code, says whether the file was read, absent, in a missing folder, or unreadable. The second, a StartDigest, covers what the start read, so the end can skip the write when nothing changed. The start handler needs to fill both, and the end handler needs to pass them to the save that chooses between a replace and a recovery file. Tests should cover a relative path across a working-folder change, and a missing folder both with and without edits.